The code in the project is not laid out the way our formatter now wants it. The column limit has been raised, and a lot of code still wraps at the old, narrower width. Many trailing comments are also aligned by hand in ways the formatter does not keep. The tree should be reformatted in one pass so that running the formatter later gives a clean result. Behaviour must not change.

This header declares MapState. Two spots in it do not match what the formatter produces at the wider limit. First, the trailing comments on the accessors are padded by hand into columns. The formatter regroups them: Loaded, Egomotion and Width become one run aligned at a shared column. Stride gets a single-space comment, and Row and Record form their own short pair. Second, the Assign declaration splits its parameter list after biWidth. With the wider limit, everything up to stride fits on the first line, and bitCount and egomotion wrap.

I take the formatter's output as it is rather than re-aligning by hand. Manual alignment is what caused the drift in the first place. This is whitespace only: no signature, name or comment text changes, so nothing that includes the header is affected. The other files get the same treatment, for example collapsing ternaries and rejoining parameter lists. They need no review beyond confirming the reflow. A test cannot pin down formatting. The check that matters is that the build stays identical and that running the formatter over the tree afterwards reports no further changes.